The web page load test windows (the Internet Explorer one and the Mozilla/Firefox one) are built from a single application-wide context that carries every service the program has. A window gets far more than it uses, and its header hangs off the app layer. That makes the windows awkward to construct in tests and blurs which back ends each one really depends on. Each window should receive only the services it actually borrows, stated in its own header, with the creator still owning them. Behaviour of the windows must stay the same.

Today `WebTestWindow` and its two subclasses, `frmbrowser` and `firebrowser`, take a `const AppContext&` and keep a copy in `m_context`. The implementation reaches into it for several services. `windows` unloads the window from the Exit menu and shows "main". `messages` reports an address problem. `clock`, `waiter`, `pump` and `locale` feed `Services()`, which falls back to `QLocale` when there is no locale. `browserEngines` builds the engine. Nothing in the header says this list is all the window uses. The header also pulls in `app/app_context.h` and `app/form_window.h`, so the web test code depends on the app layer even though it only needs form-window basics.

I'll replace the context with a plain struct of borrowed, non-owning pointers that default to null. It sits next to the window class, and its comment says the builder owns what it points to. That matches what I'm doing for the `data` window, which gets its own struct. I won't trim `AppContext` or pass individual constructor arguments. A per-window struct keeps call sites readable, and each window's real dependencies show up in its own header.

The struct needs the common fields plus what `firebrowser` alone uses: `syncHttp` for fetching the page, `registry` for the profile and Firefox command, `paths`, and `processes` to start Firefox. I'm also including `externalBrowser`. The header includes change to the platform interfaces it names: locale, paths, process start and registry read. `form_window.h` now comes from `shell/`, and the logic header is renamed to `web_test_logic.h`, so the top comment changes too. `WindowInstances` lives under shell, and a forward declaration is enough for it. The other types are probably declared through those includes or through the logic header, which still needs checking.

All uses of `m_context` become `m_services`, and `main` has to fill the struct from the desktop and system services it now builds. The same behaviour must hold afterwards. A test should build each window from a struct populated with fakes and check the following: Exit unloads by object name, the wait for an address problem shows its message, and `Services()` copies the clock, waiter, pump and messages and takes the decimal separator from the locale. With a null locale it should fall back to `QLocale`.